When a plot is truncated and the C1 run or the final park of a lookup runs past the end of the file, the prover throws away the bytes it did read and starts over, reading the same data again one entry (or one header) at a time. On such files a lookup costs far more reads than it should. Bytes that are on disk should be read only once. Only the entries that are really missing should be fetched on their own. Results and error messages must stay the same: a missing entry should still fail only if the walk needs it, with that entry's message, and an oversized park header should still yield no result.

Today FindF7Entries reads the whole C1 run of kC1Spacing entries with one file.Read. If that read comes up short, Read marks the file failed and leaves nothing usable, so the else branch seeks back to c1Start and replays every entry the walk needs with ReadOrThrow, including the ones that were on disk all along. The park read has the same shape. A failed full read leads to a seek back, a re-read of the two header bytes, the size check, and then a ReadOrThrow of the remaining parkSize - 2 bytes. The root cause is that POSFile::Read cannot report a partial result: any short read, end of file included, counts as failure.

So I want POSFile to have a read that stops cleanly at end of file and returns how many bytes it got. It should fail only on a real read error. Read then becomes a wrapper that insists on the full count. With that, the C1 walk does one read, computes available as the number of whole entries it got, and runs a single loop. Only when i reaches available does it seek to c1Start + i * entrySize and ReadOrThrow that one entry into its slot. Since the loop still breaks as soon as walk.Offer declines, a missing entry is touched only if the walk needs it, and the per-entry failure message stays as it is. A trailing partial entry is floored out of available, so it also gets its own read and fails with its own message.

For the park, I keep the bytes I got. If fewer than 2 arrived, I re-read the header with ReadOrThrow so a truncated header fails exactly as before. The encodedSize > parkSize - 2 check runs on the header either way. Only if the park is still incomplete do I seek to parkStart + 2 and ReadOrThrow the body, which fails for a short file as before. An oversized header on a truncated park still returns empty before any body read, as it does now.

LoadC2 has the same pattern and should change the same way. Because the file position now advances only by what was actually read, it needs an explicit seek to the next block's start after each block. Tests should cover a truncated C1 run where the walk ends before the cut and succeeds, and one where the walk needs a missing entry and throws that entry's message. For the park, they should cover fewer than 2 bytes available, a valid header with a short body, and an oversized header on a short file, which returns empty. If the test file type can count reads, that count is worth pinning down too.